On some Windows builds, the `info` command can print wrong numbers. The affected values are the JPEG component count and the BMP row stride and image size. The C runtime there probably does not understand every printf length modifier the command uses. `info` should print the same correct figures on every platform and toolchain we build with. People rely on it to inspect files.

In `infoJpeg`, the frame line prints `facts.components.size()` with `%zu`. In `infoBmp`, the stride and image-size line casts `h.stride` and `h.sizeImage` to `unsigned long long` and prints them with `%llu`. Both are fine under a C99-conforming printf. I suspect, though, that with the older Microsoft runtime that MinGW links by default, these modifiers are misread. The value then comes out as garbage, or the following arguments shift, and MinGW's format checking probably warns about them too. The rest of the output uses only `%d`, `%u` and `%s`, which every runtime handles.

I don't want to depend on a particular stdio build setting, so I'll avoid the problem modifiers altogether. The component count is a small number, so casting it to `int` for `%d` is lossless. The `== 1` plural test can keep using `size()`. Stride and image size could be large, so a narrowing cast is a bad idea. Instead I'll format them with `std::to_string` and print the result through `%s`, which is exact for any integer type. `<string>` is probably already included, since `path` is a `std::string`. A test should run `info` on a JPEG and on the BMP decoded from it. It should check that the component count, the row stride and the image size appear as the expected plain numbers, not only the pixel size and bit depth.